Building the brush tip cache renders every tip one after another on one thread. Before line drawing can start it holds up the workers, and that delay grows with tip count and resolution. Tips should render in parallel across the worker threads, with a cache that is byte-identical whatever the worker count.

Today BuildBrushTipCache does two things in one loop. It sets up the settings and sizes the tips buffer from seeds.size(), then walks the seeds and writes a (r+2)×(r+2) block for each, sampling from -1 to r so each block has a one-pixel border. Every tip depends only on its own seed and its block lies at tip × bytesPerTip, so tips are independent. The only shared step is the setup. I will split the work into a prepare step that sizes the buffer and zeroes it, and a per-tip render step. Workers in DrawLines can then stride over tip indices after one preparation. I keep this split rather than having each worker resize its own part, because nothing may reallocate the vector while other threads write into it.

BuildBrushTipCache stays as a serial wrapper for callers that want it. The render step ignores out-of-range indices, and a negative count clamps to zero. The resolution clamp to at least 1 stays in prepare. A test should check that the serial build and a strided multi-worker build give identical bytes and the same tipCount, pitch and bytesPerTip.